The runtime removes its extracted copy by path, looking the folder up again by name at each step. Once the folder is made, it should be used only through its open descriptor, so that removal always acts on the folder the runtime made and on nothing reached through a symbolic link.

Today remove_tree takes a path. It runs chmod on the path, opens it with O_NOFOLLOW, empties it through remove_below and then calls rmdir on the same path. Each of those steps resolves the name again, so they can act on different folders. The runtime is moving to a private folder that it makes once and then keeps open, so the removal helper should take that descriptor. I am replacing it with remove_contents(dirfd), which only empties the folder. The caller then checks that the folder is still private, removes the folder itself and closes it, in remove_private_folder. This also drops the chmod on the top folder, which is made 0700 anyway.

remove_below probably takes over the descriptor it is given and closes it, so I open ".", relative to dirfd, as a new descriptor. I do not use dup, because a duplicate would share the directory offset with the caller's descriptor. Inside the walk, the fchmodat on subfolders gets AT_SYMLINK_NOFOLLOW, so that a name replaced by a link between the stat and the chmod does not change some other folder's mode. I still need to check how that flag behaves on the libc in use. A test should build a tree that contains read-only subfolders and a link to an outside folder. It should then check that everything inside is gone, that the link's target and its mode are untouched, and that the folder itself still exists and the caller's descriptor still works.